Two places in the menu program handle paths carelessly. The work files' folder typed on the program defaults form is accepted even when no such folder exists, or when it names a file. The problem only shows up later, when a run needs that folder. It should be refused at once, with a message saying why, and the field should keep what was typed. A folder that exists should be taken and saved. Separately, VIEW's Save onto an existing file should always ask before replacing it, whatever output mode the run uses, and even when the file is the instruction file the listing names.

I need to pin down two behaviours, one on the program defaults form and one in the viewer's Save. First I have to check what the code does today. The work-folder field probably stores whatever is typed and turns it into a full path under the run's directory. Nothing appears to check that the folder exists or is a directory. VIEW's Save probably follows the run's output mode from the SETRUN line in ZOLM90.CFG. If so, under a mode that means "replace", an existing file is overwritten silently, and that includes the instruction file named in the listing header. That mode governs where the run's listing goes. It should not decide whether a file the user picks by hand in the viewer gets clobbered.

For the folder, the check belongs where the field is accepted, not where the configuration is written. That way the user sees the problem while the form is still open and can correct it. Two distinct messages are worth having. "No such folder: nowhere/deeper" covers a path that is not there, including one whose parent is also missing. "Not a folder: afile" covers a name that points at an ordinary file. The message quotes the path as typed, not the resolved absolute path, because that is what the user recognises. After a refusal the field keeps its text so it can be edited. An existing folder such as "sub" is accepted silently, and the saved SCRPATH then holds the run directory joined with it.

For Save, I would rather always ask when the target exists than add a special case for the instruction file. The question must come up under modes 1, 2 and 3 alike. Cancel (Esc) must leave the file byte for byte as it was. Overwrite (Enter) must replace it. Whether the viewer currently shares an overwrite helper with the run's output path still needs a look. If it does, the viewer should stop passing the mode through and ask unconditionally.

Other places that touch this behaviour still need checking. The defaults form's message line has to show the refusal text while the form stays in editing. The save row has to be unreachable with a refused value, or has to still hold the old value. The viewer's prompt text must contain "already exists." so the question is recognisable.

For tests, the folder test loops over three cases. A missing nested path and an existing file must each show their exact message. An existing folder must show nothing containing "folder:". A second run in each case moves up to the save row and answers "Yes". The configuration must then contain SCRPATH with the full path only for the accepted folder. That proves a refused value never reaches disk even if the user saves right away.

The viewer test writes a listing whose header names example.inp, sets the output mode in ZOLM90.CFG, and opens the listing in VIEW. It saves over example.inp and first checks the screen for "already exists." with the file untouched. It then answers. Esc under each of the three modes must leave the file unchanged, and Enter under mode 3 must replace it. Together these show that the mode no longer decides whether the user is asked.